In the M3G JNI bindings, every getter and setter turns the Java-side `jlong` handle into a raw pointer and then dereferences it right at the call site. The same pointer-then-arrow pattern is repeated across Fog, Material, Mesh, MorphingMesh, VertexArray, Image2D, IndexBuffer and others. Where a handle names an object that must exist, I want the bindings to work with the native object itself, not a pointer. That makes the "this must be a live object" assumption explicit and handled in one place. The Java-visible behaviour and the exception mappings must stay exactly as they are.

Today each Fog binding, such as `getModeN`, `setColorN`, `setDensityN` and `setLinearN`, calls `handleTo<Fog>(fog)` and then uses `->` on the result inside a `runNative` lambda. The handle is always the receiver of the call, so a pointer is the wrong abstraction here. Nothing at these sites can sensibly deal with a missing object, yet each one dereferences directly. If the receiver handle were ever null or stale, the failure would surface as a crash inside whichever method was called, not at the handle conversion.

I want a companion to `handleTo` that yields a reference to the target type, so a call site reads `objectOf<Fog>(fog).getMode()`. The dereference, and probably any validity check, then lives in one helper, and the call site states that it needs a real object. I am keeping `handleTo` rather than changing it to return a reference. Some bindings probably take handles for optional arguments, for example an appearance or texture that may legitimately be absent, and those still need a nullable pointer. Redefining `handleTo` would silently change their meaning. So I use the reference form only where the handle is the object being operated on, and I leave argument handles alone until each one is checked for whether null is allowed.

The rewrite is mechanical: swap the accessor and turn `->` into `.`. Every `runNative` call must keep its exception mapping. `setDensityN` still translates `std::invalid_argument` to IllegalArgument. Material's `getColorN`, `setColorN` and `setShininessN` do the same. Mesh's `getAppearanceN` and `getIndexBufferN`, and MorphingMesh's `getMorphTargetN`, still map `std::out_of_range` to IndexOutOfBounds. For the multi-line calls in Mesh and MorphingMesh I reflow them into the same layout, breaking after `runNative(` with `env` and the lambda on one line, that Fog's `setDensityN` already uses, so the formatting stays consistent.

The same substitution applies wherever a binding's receiver handle is dereferenced: Material, IndexBuffer, VertexArray, Image2D, Mesh, MorphingMesh, and probably other bindings I still need to go through. I also need to check the return paths that wrap results in `javaPeer`. The getter still returns whatever it returned before, so the peer lookup and its null handling stay unchanged.

A test should pin down that behaviour is identical. Set-then-get round trips on Fog (mode, color, density, linear distances) and Material should return the stored values. A negative density should still raise IllegalArgumentException. An out-of-range submesh or morph-target index should still raise IndexOutOfBoundsException. Mesh getters should still return the same Java peer objects as before.